The sign-in service can now answer with a code saying sign-in succeeded but its local store had to be repaired first. The login window does not recognise that code. It treats the answer as a failure and shows "Sign-in failed (code:202)", even though the user is actually signed in. That answer should count as a normal successful sign-in. Before the user continues, they should see a short localized notice that the service store was repaired.

Today OnLoginResult accepts only kSignedIn (200) and kNeedsInitialPassword (201). It maps them to WM_LOGIN_SUCCEEDED or WM_LOGIN_NEEDS_INIT_PASSWORD. Any other code, including 202, falls through to the failure path with its code. So a sign-in that succeeded after a repair is reported as a failure. I'll add kSignedInAfterStoreRepair = 202 to the accepted set. I'll also flip the message choice so that only kNeedsInitialPassword goes to the init-password message and everything else accepted is a plain success. That is simpler than adding a third window message, because the success handling is identical. The one difference, that a repair happened, travels as a storeRepaired flag on LoginSuccessResponse, which I need to add to that struct. The WM_LOGIN_SUCCEEDED handler then shows a message box with LocalizedText("ServiceStoreRepaired") before calling OnLoginSuccess, so the notice comes before the main UI takes over.

Other work follows from this. The "ServiceStoreRepaired" string has to exist in the localization tables. The existing test that used 202 as its example of an unknown accepted code must move to 203, which is still unknown. I should probably also add a test that 202 leads to a success with storeRepaired set, and that 200 leaves the flag false. The flag should default to false so the other success paths never show the box.